The code that sorts a line into the document's ordinals (title lines, question bits and the first group) exists twice. One copy is in the path that extends the ordinals when a single line is appended. The other is in the loop that rebuilds them from a dirty point. The two copies already differ a little in how they reach the question word, and they could drift further apart. The appended case and a full rebuild must always give the same titles, question bits and first group. I want one shared rule, with no loss of speed in the rebuild loop.

At present, `extend_ordinals` first pushes a new question word, along with its `questions_before_word_` entry, when one is needed. It then checks the line: a title goes onto `title_lines_`, a question sets bit `n % 64` in `question_bits_.back()` and bumps `questions_`, and the first group line sets `first_group_` if it is still negative. `ensure_ordinals` masks and clears the words from `from` onward, then runs the same three-way check for each `i` in `[from, n)`. There it writes to `question_bits_[i / 64]` and does not count. The counts are rebuilt afterwards from popcounts. So the classification is the same in both places, and only the question count differs.

I'll move the classification into one member, `note_ordinal(i, line)`. It returns true for a question and lets `extend_ordinals` do `++questions_` itself, while the rebuild loop ignores the result. In the appended case it indexes `question_bits_[i / 64]` rather than `back()`. That is the same word as long as the caller has already made room for it, which `extend_ordinals` does just before the call, and I'll state that precondition in the declaration comment. The member has to be `const` because `ensure_ordinals` is const. The fields it writes are already written from that const function, so they are probably mutable already, but I'll check. The rebuild loop is hot, so I'm marking the helper always-inline under GNU compilers to keep the loop as tight as the inline code it replaces. I'm not inlining the counting as well, because the rebuild path must not touch `questions_`.

The `first_group_ < 0` guard stays the same in both paths. Whether `ensure_ordinals` resets `first_group_` and `title_lines_` before the loop is unchanged, but I should look at it again while I'm there. A test should append lines of each kind, including a question at an index that starts a new word (`n % 64 == 0`). It should then check that titles, question bits, question counts and the first group match what a forced rebuild from zero produces, and that a later group never replaces the first one.